Today the update download creates its folder and then removes and writes the partial package file by path. Between those steps the folder could be swapped for a link, or for one owned by another user, and the package would land there. The download should write only into the folder it made and checked itself, and refuse anything else, as other stored data now does.

Right now download_package calls create_private_folders on the folder. After that it does everything by path: it removes the partial file with fs::remove, creates it with File::create_new, and on failure calls remove_quietly. Nothing ties those path operations to the folder that was checked. If the path changes in between, through a link or a folder owned by someone else, the writes follow the new path. The progress store and panel positions are moving to open_private_folder, so the download should use the same Folder handle.

I will open the folder once with open_private_folder, which makes it if it is missing. Then I remove the stale partial by name through that handle, create the new file through it, and make the fail lambda remove the partial through the handle too. I keep the full partial path only for error messages. When the folder is refused, the error keeps the "pasta <folder>:" prefix. One thing to check is whether Folder::remove treats a missing file as success; if it does not, a first download would fail. Tests should cover a folder that is a symlink (refused, nothing written), a normal first download, and cleanup of the partial after a failure.